The resampler in the audio converter holds back too much. With 10 ms deliveries at 44.1 kHz its output comes in bursts, and 2 to 21 ms of audio stays inside between calls, which adds latency to everything downstream. I want the output of each call to carry nearly all of that call's input. The benchmark that calls libsoxr directly must keep measuring exactly the same resampler setup as the converter.

Today `AudioConverter::make` builds the soxr instance inline: float32 interleaved I/O, `SOXR_HQ` linear phase, one thread, and `kLog2LargeDftSize` set to 10 so that output arrives every 10 ms rather than every 18 ms. The raw-soxr benchmark repeats the same io, quality and runtime specs and reads the public constant from the converter. The header comment says the engine holds back 2 to 21 ms and that minimum phase would save only about 2 ms. So a reduction this large has to come from more than the phase switch, probably from how soxr is configured for small, steady blocks. I still need to confirm which settings do that.

Rather than keep two copies of a new and more delicate configuration, I'll move creation into one factory, `makeResampler(from, to, &failure)`, in its own Resampler header. The converter and the benchmark both call it, and the constant goes away. The failure pointer must stay optional, because the benchmark passes nullptr. `make` still returns null when there is an error or no handle. The header comment should describe the new behaviour: minimum phase, and only the last 11 to 65 frames (at most 1.4 ms) left for the next call. A test should pin down that bound at 44.1 → 48 kHz with 10 ms chunks, and check that consecutive calls still join into one continuous stream.